The game writes settings.dat, progress.dat, log.txt and the editor's saved levels straight into its program folder. When it is installed somewhere the player cannot write to, such as a system-wide or read-only location, saving settings, campaign progress and levels fails. The player's files should go to a place they can write, and the game should still start from the shipped defaults until the player's first save.

Right now LoadSettings reads SettingsPath(engine.programFolder) through ReadOrCreate. SaveSettings builds its bytes from ReadIfPresent on that same path and writes back there with WriteFileAtomically, so everything depends on the program folder being writable. I'm adding a userFolder to the engine, chosen at startup from the program folder, and putting lookups behind two helpers. ReadablePath returns the player's copy if one exists and otherwise the shipped file. WritablePath points into the player's area whenever there is one. The campaign, the log option, the package writer and the level save check all get the same split, so I'm not special-casing settings alone.

In SaveSettings the target path and the source bytes now differ. I read the old bytes through ReadablePath and write to WritablePath. EncodeSettings keeps the positions it does not save from whichever file currently stands, so the first save copies the shipped bytes. The existing create_directories call on the parent path matters more now, because the user data folder probably doesn't exist yet. When userFolder is empty, both helpers should probably collapse to the program folder, and the old behaviour should stay. A test should pin down a few cases: with a read-only program folder and no user copy, load returns the shipped values; a save creates the user copy, keeping the unsaved bytes; and after that the next load reads the user copy.